Checking whether a file or folder exists gives the wrong answer once the full path is longer than the classic MAX_PATH limit. On Windows such a query fails as "path not found", so a file that is really there can be reported as missing. The cleaner could then treat valid registry references as broken. Existence checks should answer correctly for long drive paths and long UNC paths. There should also be a single check for "is something, file or folder, at this path" that respects the registry view, so callers stop guessing which kind of entry a reference names.

Today `File_Presence`, `Directory_Presence` and `Find_DirectoryEntry` pass the caller's text straight to `GetFileAttributesW` and `FindFirstFileW`. On Windows, past the length limit those calls fail with "path not found". `LastErrorPresence` probably maps that to Missing, because not-found answers are the ones taken as proof of absence. So a present file deep in a tree reads as gone. That is the dangerous direction for a cleaner, since a reference that looks missing is one it will offer to remove.

The cause is that the plain Win32 form is capped. The "\\?\" form lifts the cap, but it hands the text on exactly as written. That means "..", "." and forward slashes have to be resolved before the prefix goes on, or they become literal name parts. UNC paths need the "\\?\UNC\server\share" shape. I'll put this in one small helper in its own platform header and apply it only when the path is actually long. Short paths keep going through unchanged, so their behaviour cannot shift. A path that already carries the prefix is left as it is. A relative path is left alone too, because there is no single place to put the prefix on it. I'm not relying on the process-wide long-path opt-in, because that depends on a system setting the tool doesn't control.

In `File_Presence`, the converted string has to be the one handed on to `TargetFilePresence` when the entry is a reparse point. Otherwise the follow-up open hits the same limit. `Directory_Presence` and `Find_DirectoryEntry` only need the converted string in their single call. Separately, `ERROR_FILENAME_EXCED_RANGE` should count as CannotTell, not absence. A path that is too long to ask about has not been shown to be missing, and that mapping wants a test case in the presence-from-error table.

The second need is a check for a file or a folder that honours the registry view, because some references name folders. `FileOrFolderPresence_W64` first asks `FilePresence_W64` and returns at once if the answer is Present or the path is empty. Otherwise it maps the path the way the view sees it with `Path_AsViewSeesIt`, turns file-system redirection off, and asks `Directory_Presence`. It returns Missing only when both answers are Missing. Any other mix with no Present answer is CannotTell, so an unreadable location is never taken as absence.

For tests, the prefix logic needs its own table, because Wine answers long paths even without the prefix, so the end-to-end cases alone would pass under Wine whether or not the prefix were applied. The table covers:
- a short path, which stays unchanged;
- an empty path;
- a long drive path, which gains the prefix;
- ".." and "." and "/" being resolved before the prefix is added;
- a UNC path, which becomes the UNC form;
- an already-prefixed path, which stays as it is;
- a long relative path, which stays as it is.

I also need test helpers in a support header that build a folder tree past 290 characters and write a file into it. The fixture should assert that the file really exists via the prefixed name, so a broken fixture can't hide as a passing test.

The long-path cases are a present file, the folder itself, a missing file, and a missing file under a missing folder. Each is checked through file presence, the W64 variant, folder presence, the new combined check and the directory lookup, plus the lookup's reported size. The existing short-path table should also assert that the combined check agrees with "file or folder".